Restricted PDFs, meaning any document whose print, modify or extract permissions are limited, are always encrypted with RC4 at revision 3. PDF 2.0 deprecates RC4, and current tools expect the AES-based standard security handler. Restricted documents should use 128-bit AES (revision 4, AESV2 crypt filters) by default. RC4 should remain available for readers that need it. Either way, files must still open without a password, report their permission bits correctly in tools like qpdf, and decrypt cleanly: the text, the document info, the bookmarks and the images must all read back.

At present `StandardEncryption` knows only one scheme. `dictionary()` emits `/V 2/R 3/Length 128` with the owner and user entries. `objectKey` hashes the file key with the low three bytes of the object number and a zero generation. Both `encrypt` and `encryptStrings` run `rc4` in place over the bytes with that key. `PdfDocument::setPermissions` builds the handler from the permissions, the file identifier and a random owner password, with no way to choose anything else. The restricted-file test asserts "R = 3" accordingly.

To support AES I need a cipher choice that the handler carries. When it is AES, three things differ. The dictionary becomes V 4 / R 4 with a `StdCF` crypt filter using `CFM/AESV2` and length 16, named for both `StmF` and `StrF`. The per-object key derivation appends the four bytes "sAlT" before hashing. The bytes are encrypted with AES-128 in CBC mode, a random 16-byte vector goes first, and padding always applies. I'll put the branch in one private `encryptWithKey` so that `encrypt` and `encryptStrings` share it and the RC4 path stays exactly as it is. I could add a separate handler class, but nearly everything (owner and user entries, permission bits, string scanning) is identical, so a member `cipher_` is simpler. `setPermissions` gets a cipher parameter that defaults to AES, so existing callers switch to AES without edits. The constructor passes the cipher through.

The vector needs a random source. I'll keep a 64-bit engine seeded from `std::random_device` in the handler, `vectors_`, and fill the 16 bytes from two draws. `encryptWithKey` is const, so the engine probably has to be mutable. That still needs a look against the header.

AES changes sizes, unlike RC4. Output is the 16-byte vector plus the padded ciphertext, and a block-aligned input gains a whole block of padding. For streams, the writer must therefore record `/Length` after encryption, not before. That probably already holds because encryption happens on the buffer before the length is written, but I need to check. For strings, `encryptStrings` already writes hex of the encrypted bytes, so a longer result is fine. An empty string still becomes 32 bytes. `aes128CbcEncrypt` should throw `Error` when the key or vector is not 16 bytes rather than read past them.

The primitives need their own checks against known vectors. One is a single-block AES-128 encryption of the standard key and plaintext that must give "69c4e0d86a7b0430d8cdb78070b4c55a". The other is CBC. With the key "2b7e1516…", the vector 000102…0f and one block of plaintext, the output must be 48 bytes: the vector unchanged, then "7649abac8119b246cee98e9b12e9197d", then the padding block. A short key like "short" must throw.

The end-to-end test should run every permission case under both ciphers. `writeDocument` takes the cipher, defaulting to AES, and the loop iterates over pairs of cipher, expected revision string and expected method string. qpdf prints a stream encryption method line only for revision 4, so for AES I expect "stream encryption method: AESv2", and for RC4 the method string is empty, which always matches. A `SCOPED_TRACE` of the revision tells the two runs apart on failure. Everything else stays as it was: qpdf's clean check, the empty user password, each permission line, and the readbacks through pdftotext, pdfinfo, the outline JSON and the two pixels from pdftoppm. Those readbacks matter most, because they show that streams, strings and the padded image data decrypt correctly in independent readers.